When a count or other number field refuses input, the operator sees an English message such as "'1a' is not a valid integer value". Operators read Chinese, so these conversion errors should be in Chinese, naming the refused text in quotes and saying plainly when the input was empty. Tests should follow the wording without each repeating its own copy.

Right now the count-card-sale test expects literal English strings like "'-3' is not a valid integer value", and the UI, add-card-count and rtl tests repeat the same pattern for integers and floating point values. Once the rtl conversion routines say "“1a”不是有效的整数", or "输入为空，不是有效的整数" for empty or blank input, every one of those literals breaks. Copying the Chinese text into each test would tie them all to the exact wording a second time, so I want rtl to offer one builder per kind of message, notAnIntegerMessage and notAFloatMessage. strToInt and strToFloat raise through them, and the tests compare against the same builders.

In this file only the four rows of countsOnlyAsDigits_data change: empty, "-3", "+3" and "1a". The exact Chinese text, including how empty and blank input read, is pinned once in the rtl test's table. That table also covers currency, date, date-time, out-of-range and division-by-zero, so the messages for those need a look in rtl as well.